The main window's single Tools toolbar mixes everything together. The zoom control comes first, then editing commands, transport commands and the time display, all in one row. Editing actions and playback controls are hard to tell apart. The default window size of 1100×640 is also too cramped to show the toolbar contents comfortably. The editing commands should be grouped on their own, with zoom, play, markers and time grouped together as the transport. The window should also open larger. The zoom widget's drawing should follow the active palette instead of fixed grey colours.

In buildMenusAndToolbar, the Tools toolbar gets zoom_ first, then a separator, then every row flagged onToolbar. A separator goes before addMarkAction, addTrackFunction and importAudioAction, and the row ends with a separator and time_. Nothing separates playback-related actions from editing ones, because every row lands in the same bar. The constructor also resizes to 1100×640. That is probably too narrow once everything sits in one line.

I am adding a second toolbar named Transport, non-movable, with text beside icons, to match Tools. zoom_ moves into it, and time_ goes at its end after a separator. Each row is routed by its menu: Menu::control or Menu::view goes to transport, and anything else goes to tools. I route by menu rather than keeping a hand-written list of ids, so new control and view actions land in the right bar automatically. The separator ids stay addMarkAction and addTrackFunction. importAudioAction is replaced by playOrPause, so the play button is set off within the transport bar. The separator is added to whichever bar the row belongs to. I still need to check which menus addMarkAction and addTrackFunction sit in, so that their separators fall in a sensible place. A separator at the very start of a bar would look odd. The window grows to 1440×760 to fit both bars.

In ZoomControl::paintEvent, the hard-coded greys become palette colours. The buttons and knob use WindowText, taking the Disabled group when the widget is disabled. The track line uses Mid, and the knob uses Dark while dragging. This way it stays visible on light themes. A test should pin down that each onToolbar action lands in the bar its menu implies, and that the playOrPause icon is still set.